The class comment on ProgramStyle says it leaves out "two things" at window open. It no longer mentions everything the style does. Scroll bars and the group box frame are now painted in bands, and the comment should say so. It should also point readers to the headers where the decoding and the banded painting live, so the comment stays accurate for the next person reading the style.

ProgramStyle is a QProxyStyle over the desktop's chosen style. Its comment says it draws the same pixels with two things left out when a window first opens. The first is the overflow button's icon, fetched lazily so the first image read doesn't load every plugin. The second is Fusion's group box frame, drawn from Fusion's own picture through our decoder. The style also paints scroll bars and that frame in bands, so "two things" is now wrong. I'll reword the opening to "the same pixels with less work" so it doesn't promise a fixed count. I'll cite border_picture.h for the decoder and banded_painting.h for the banding, and add a sentence naming scroll bars and the frame as banded.

The PaintInBands comment in the other header is also being clarified. It now says `draw` receives a painter shifted to each band in turn, not one painter shifted to the whole area. The correctness conditions stay untouched: `draw` must paint every pixel of `area` opaque, and CopiesPlainly(painter) must hold. This is comment-only work, so there is no behaviour to test. I should still check that the two header names I cite match the actual files.